The main window's test area has two real tables, but below them the voltage and current deviation "charts" are empty group boxes. The range boxes, the chart view state and the axis labels exist in the station but nothing on screen shows or edits them. Operators need working deviation charts under each table, with editable upper and lower limits. They also need a way to show one chart large, by double-clicking it or through a toolbar tool, and a way back. In the large view, the wizard's Stop must stay reachable. Clicking a setting in a table should show its correction byte in the EEPROM editor, and double-clicking it should drive the supply to that setting. The window also opens at a fixed 1200×800, which overflows small screens.

Right now the window's Attach builds a left column holding the header area (which creates the WizardPanel and then the ports group), the side area and the EEPROM panel. BuildTestArea lays out a row of two TestTableViews. Below that row it puts two empty group boxes named PVV and PCV. ShowTestArea finds FGridV, FGridC, PVV and PCV by object name and makes them visible. The station already carries chart_view, and it now also keeps range texts for both charts and axis end labels. None of this reaches the screen.

The one-chart-large view has to hide the tables and the left-hand tools, but never the wizard, because Stop lives there. So I take the WizardPanel out of BuildHeaderArea and create it first in Attach. The header, side area and EEPROM panel go into one container widget, and that container is what I remember in side_panels_. BuildHeaderArea still wires the wizard's signals, since wizard_panel_ exists before it runs. I add a stretch after the container so the wizard keeps its height when the container hides.

The test area becomes a QGridLayout: tables in row 0, DeviationChartViews in row 1, with row stretches of 3 and 2 as before. I keep pointers to the table frames, the views and the charts, so nothing depends on lookups by object name. ApplyChartView takes care of visibility. In the both-charts view, everything is shown and row 0 keeps its stretch. In a single view, the side panels and both tables hide, only the matching chart stays, and row 0's stretch drops to 0 so the chart fills the area. I call it from Refresh and from ShowTestArea, so the state is the single source of truth.

A chart's double click and its tool click both go to Station::OnChartToggled with that chart's own view, which toggles between that view and kBoth. The toolbar action is different. In the both view it is a checkable "Max" mode, and that mode only changes the pointer each chart shows: enlarge, or restore on the chart that is already large. In a single view, the same action reads "Primal" and returns to both charts. Toggling it there must not flip the mode, so I reset it to the stored chart_tool_on_ and call OnChartToggled with the current view, which yields kBoth.

Refresh now also passes each chart its scale: the range texts, Spots(), a grid step of 0.1 for voltage or CurrentChartGrid() for current, and the axis ends. It also makes the tables' output column editable only when idle. Range edits go to OnChartRangeEdited with the quantity. Setting clicks and double clicks go to the station's new handlers. The window size becomes the screen's available geometry bounded to 1366×800, so a small laptop screen isn't overrun before the window is maximised.

Tests should cover several things. Toggling the same chart twice returns to kBoth. In a single view, the wizard panel stays visible while the side panels and tables hide. Pressing the tool in a single view restores both charts and keeps the tool's checked state. The chart pointers follow the tool mode. A range edit writes both boxes back in normalised form. Out-of-range spots or indexes are ignored.